The history write-back test picks out the cloud entry by checking whether its id ends in the letter C. Any other entry whose id happens to end in C would be misjudged, giving false failures or hiding real ones. It should recognise that one entry exactly.

In LoadsNewestFirstAndWritesBackOnlyWhatChanged, the loop over the written array sets isC from whether the entry's "id" string ends with u'C'. That decides two things: whether "source" must be "cloud" and present, and whether "uploadDate" must be 100.0. Only one entry is meant to be the cloud one, but the suffix test holds for any id with that last character. If another seeded id ends that way, its expectations flip and the test checks the wrong thing.

The test already has a constant C for that entry's id, so I compare the id against it directly. I make the comparison case-insensitive because the write-back may change the case of ids, for example if they are UUID-like. That part is an inference and still needs a look. A whole-id match keeps the check tied to the seeded entry rather than to how its id happens to be spelled. The assertions themselves stay as they are. The other entries must still have no "source" key, not a null one.